If the supply shuts down partway through a cross-load sweep, the printed report's verdict line doesn't say so. It only covers "did not power on" or the count of judged cells inside the band. The unjudged-cells sentence also has no word for the cells read after the shutdown. The report should name the row and column where the supply shut down, and it should count those cells, so a reader can see why the run failed.

The report painter builds its share text from a ternary chain. It checks didNotPowerOn, then judged == 0, then gives the in-band count. Settling now stops judging at a shutdown, and the summary carries shutDownAt and afterShutdown. A shutdown fails the verdict, but the page would still print "n of m judged cells inside the band", which doesn't explain the FAIL. shutDownText(record, summary) already gives the localized "the supply shut down at row, column (+5 V, +12 V)" phrase, and verdictLine uses it. I'll reuse it so the wording matches the verdict line, rather than formatting the cell again here. It goes first in the chain, ahead of didNotPowerOn. A supply that shut down presumably had powered on, so the two probably won't both be set.

The "On the map but not judged" sentence gets a fourth argument, %4 after a shutdown, taken from s.afterShutdown. The translation source string changes, so the translations need updating. A test should render a record with shutDownAt set and check two things: the verdict line names the row and column, and the unjudged sentence shows the after-shutdown count. Without a shutdown, the count should read 0.